The schedule page's input list is filled once from the models known at startup and never refreshed. When the station in use turns out to be a different module/instrument pair, the list stays reduced, so users cannot schedule inputs the hardware actually provides. The list should track the models in use.

When MShedSelect is at index 0 (inputs by model), MShedInput is populated from the module and instrument models in effect when the form is built. Nothing repopulates it afterwards. When the online side learns the real models and emits InputSetChanged on MOnLineSh, the schedule page does not react, so the combo keeps the old, possibly smaller, input set. The fix is to connect that signal to the routine that rebuilds the schedule input list. I would reuse the existing fill logic rather than patch entries in place. That keeps the list consistent with what a fresh build would show.

Edge cases: the rebuild should probably only repopulate by model while index 0 is selected. It should try to keep the current selection if it still exists. The test builds the form, records the count, switches to module 1102 and instrument 1520, and emits the signal. It then expects the count to grow.